The Wine-driven installer tests describe each installer they build with a struct called InstallerSpec, but the name no longer fits. It reads like a fixed description of the installer when it is really the set of choices the helper uses to build one. Today every test also builds an uncompressed archive, so no test checks that a compressed installer extracts correctly end to end. I want the struct renamed everywhere it is used, and I want the silent-switch test (/s) to build a compressed installer. It should still show no window and should install exactly the packed files.

Each test in this file, and in the related SetupActions, Prompts and Screenshots suites, starts the same way. It declares an InstallerSpec and fills in files, plus script, password or volumeSize where needed. It hands the struct to build(), and many tests then check the outcome with installed(target, spec.files). The struct is a bundle of build choices. The name "spec" makes it sound like a fixed description of the installer, and it reads poorly once it also carries choices about how the archive is produced. I want a name that says it is a plan for the builder.

The part that changes behaviour is compression. I want at least one test to build a compressed archive and run it for real under the driver. SilentSwitchShowsNoWindowAtAll is the best fit. It has no interaction, so nothing about dialogs or typed text can hide a decompression fault. It watches every window caption with waitForExitWatching and expects the set to stay empty. Then it compares the destination against plan.files. If decompression fails, the error message box becomes a visible window or the exit code is not 0, and either way the test fails loudly. I set a compress flag on the plan only in that test. I still need to confirm that the shared helper defines the field and that build() honours it.

Compression has to stay off by default. Several tests rely on raw bytes in setup.exe. ErrorDuringExtractionIsLoggedInRed and the screenshot test search for the "PAYLOAD-" marker and overwrite a byte of it. DamagedInstallers searches for the "Zuk!" archive start. With compressed data the payload marker probably would not appear literally, and those tests would break or quietly test something else. NextVolume sets volumeSize from moduleSize() plus 30000 so that lib\data.bin lands in the second volume. Compression could shrink the data and move that split, so it must not change under those tests. Making compression opt-in keeps each of them building exactly what it builds now.

Renaming rather than keeping a typedef alias is deliberate. The helper is internal to the test suite, so there are no outside callers to keep working. Keeping two names would leave new tests inconsistent. So every local variable and every use in this file changes: plan.files, plan.script, plan.files.push_back(probeFile()), and the installed() calls. The same goes for SetupActions, Prompts (including the PackedFile loop in Password) and the disabled Screenshots tests. Any other file that uses the old type name still needs a look, and the helper header itself has to change along with them.

For edge cases in the compressed silent run, the sample files probably include nested paths such as lib\deep\notes.txt. Decompression has to rebuild their contents byte for byte, and installed() is what pins that down. The /s switch must also suppress any progress window during the longer decompression, which the empty caption set checks. The exit code of 0 confirms that nothing was logged as an error.

I do not add a separate compressed test. The one silent test pins down what matters: a compressed archive builds, runs with no window, exits with 0, and leaves exactly the packed files at run\dest. Every other test stays uncompressed, so the raw-byte damage tests still find their markers.